The game list has no way to show a current MAME's facts for each game (year, status, players, coins) or how often and when each game was last played. These have to line up with the rows as the table holds them. They must not slow the first paint, so they should be read from the catalogue only when first needed. When a game is played, its count and last-played time should update in place. There should be no reread of everything and no restart.

Today GameList holds the games, the aligned GameFacts, favourites and a few caches filled on first use: the manufacturers and the word search texts. align() and removeAll() clear those caches so they are rebuilt. Nothing gives per-game columns of catalogue facts or play history. FrontEnd counts a play in the catalogue and ignores the result, so no view could follow a play even if it showed counts.

I'll add another cache of the same kind, an optional FactColumns built by alignColumns from MachineColumns and a PlayTable. GameList shouldn't know about the Catalogue, so it gets a ColumnSource callback, and FrontEnd wires that callback to machineColumns() and allPlays(). The callback returns false while the catalogue isn't loaded yet. In that case factColumns() returns a static empty value and leaves the cache unset, so the next call tries again instead of keeping an empty result. align() and removeAll() must reset the cache, matching the existing caches. For plays, notePlayed bumps the count and sets the time for every row whose name matches, then emits playCounted per master position. If the columns were never built it does nothing, because building them later reads the play from the store anyway. FrontEnd should call it only when countPlay succeeds, so the view never shows a play the store doesn't hold.

Tests should check three things. First, a source returning false gives empty columns and a later call builds them. Second, align() drops stale columns. Third, notePlayed updates the count and time and emits the signal once per matching row, and does nothing before the first build.